The doctor dialog's report list opens wider or narrower than it should. Its minimum width is sized from the font's average character width, which for a fixed-pitch font often differs from a character's real advance, so the window can come out too wide on some systems. The report width should match its text plus room for the item icon, margins and scroll bar. It should stay compact and not depend on the platform.

At present the constructor of CDoctorDlg sets m_pList's minimum width to fontMetrics().averageCharWidth() times the sum of REPORT_WIDTH_CHARS and a bare 10. The list uses the system fixed font. averageCharWidth comes from the font's own metrics table and can differ from the width a glyph really takes, so the computed width drifts from the text it is meant to hold. It also reads the list's fontMetrics() right after setFont, which works, but building a QFontMetrics from m_pList->font() states more plainly which font is measured. I plan to measure a real string with horizontalAdvance: REPORT_WIDTH_CHARS plus extra characters of 'x'. In a monospace font that is exactly the width of that many columns. I also want to give the magic 10 a name and a comment saying it covers the icon, margins and scroll bar. With exact measurement the old 96 columns is more than the report needs, so I am lowering it to 88 and setting the extra to 14. The height still comes from lineSpacing times REPORT_LINES.

A test is worth having. It should check that the list's minimum width equals the horizontalAdvance of 102 characters in the list's font, and that the minimum height is unchanged. It should also check that report lines are formatted to fit the new width. Whatever code wraps or pads lines to REPORT_WIDTH_CHARS probably needs a look so it matches 88.